Some products need a larger input safety offset than the generic rule gives them. For one group, the base of that offset should be 5 ms instead of 3 or 4. Another group needs 60 frames more on top of whatever the usual rule works out. Today these devices get the ordinary values and can glitch at the edge of the input buffer. The output offset and the debug overrides should stay as they are. Separately, the device logic needs a way to send a kernel request and read back the reply's payload, not just fire it off.

Today updateSafetyOffsets picks a base of 3 ms for a first-generation Farlane and 4 ms for everything else. It then adjusts the input offset for Quarnel bulk and MRW192-compatible devices. The output offset is r / 1000, and the mDbSI and mDbSO overrides are applied last. No rule keys on a plain vendor/product list, so I check membership in the shared family tables in the abi layer by mDeviceInfo's mVendor and mProduct. The same lists then drive both the plug-in and the tests, and I don't hardcode IDs here. The five-millisecond family sets baseMs after the Farlane choice, so membership wins. The sixty-frame family adds 60 after the MRW192 assignment, so it stacks on the final computed value rather than being overwritten. Both come before the debug overrides, which keep priority, and neither touches out.

The device logic also needs a request whose reply comes back. hostRequest only copies the payload in and ignores the response. I add hostCall, an override of the logic's host interface (that declaration probably needs a look). It clamps the byte count to sizeof(OSXDispatch::payload), copies in, and copies the reply back into the same buffer only when ok is true. On failure the caller's buffer stays untouched. The clamp keeps both copies within the dispatch payload.

The test should iterate each family's members rather than fixed IDs. The reference is an unlisted vendor/product pair. A five-ms member should read ordinary + r / 1000 on input, and a sixty-frame member ordinary + 60. The output offset should stay r / 1000 for every member. That only holds if no listed product also hits the Quarnel, MRW192 or Farlane paths, so the tables should be checked for overlap.